Creating a TMX layer directly with an absurdly large layer size, such as 1e30 tiles wide, is not reliably refused. The size check can be fooled, and the result of the conversion it relies on is not defined. Such a layer should be rejected with the usual "can not be drawn" message, and the layer description should keep ownership of its tiles.

In `CCTMXLayer::initWithTilesetInfo`, the size check rejects negative or NaN sides. It then casts each side to `unsigned long long` and compares the product against `kMaxLayerCells`. A side like 1e30f lies far outside the range of that integer type, and converting such a float to an unsigned integer is undefined. The product may therefore come out small and let the layer through. My fix is to also require each side to be at most `kMaxLayerCells`, taken as a float, inside the same negated condition. A valid layer has at least one cell per side, so neither side can legitimately exceed the cell limit. Once both sides are bounded, the casts are defined and the existing product check still catches large-but-finite combinations. NaN and negative sides keep failing the way they do now. Clamping or using double arithmetic would also work, but a plain per-side bound is simpler and keeps the single log message.

The test builds a map info from XML and takes its tileset and layer info. It checks that `create` with a null tileset returns null and logs "has no tile set to draw from" exactly once. It then sets the size to 1e30 by 1 and expects null and exactly one "which can not be drawn" message. Finally, it checks that `m_bOwnTiles` is still true, so the refused layer has not taken over the tiles.